The decoder accepts several 0x0F opcodes no matter which 0x66, 0xF2 or 0xF3 prefix comes before them, although the CPU treats many of those combinations as undefined. Examples are getsec, emms, the fxsave/ldmxcsr/clflush/fence group at 0x0F 0xAE, and the VMX, monitor/mwait and XCR register forms of 0x0F 0x01. It also decodes the register forms of the 0x0F 0x18 and 0x0F 0x0D prefetch groups as prefetches, although those forms are reserved no-operations. The disassembler should match hardware here, so that prefixed bytes no longer show up as valid instructions they are not.

Today map_0f_rows decodes 0x0F 0x37 straight to getsec and 0x0F 0x77 straight to emms. 0x0F 0xAE goes through split_group(g_0fae), which picks memory or register forms by mod and never looks at the last mandatory prefix. So 66 0F 77, F3 0F 37 and F2 0F AE /7 all decode to real instructions. 0x0F 0x18 and 0x0F 0x0D use plain group(), so a register operand with mod 3 still lands on prefetch Mb or prefetchnta Mb. That is a memory-only form being handed a register.

The mechanism that distinguishes the four prefix columns already exists. prefix_0f_quads holds one entry per prefix, and prefix_group_rows holds sub-tables of eight memory forms plus eight register forms. I will move 0x37, 0x77 and 0xAE to prefixed() in the main map. getsec and emms each become a quad with only the unprefixed column filled. For 0xAE, the unprefixed column points to a new pg_ae group that carries the old fxsave through clflush memory row and the lfence/mfence/sfence register row. The three prefixed columns share pg_ae_prefixed. In it, only the memory forms at reg 4 and 5 decode, as xsave and xrstor, and every other slot is undefined.

I could keep 0xAE as a split group and add a prefix check in code, but the table route keeps all prefix decisions in one place and needs no new decoder path. 0x0F 0x01 is different, because its register forms are resolved by walking register_forms_0f01 in register_form_0f01. There a small guard is simplest: if (in.map & 3) is nonzero and reg is at most 2, return undefined_descriptor. Reg 0 to 2 cover the VMX, monitor/mwait and XCR forms, and the others keep ignoring the prefix. I am relying on the low two bits of map encoding the prefix column; I will confirm that in the decoder before depending on it.

For 0x0F 0x18 and 0x0F 0x0D, I will switch to split_group and add g_0f18_reg and g_0f0d_reg. Each is eight nop Ev entries, matching the reserved hint-space NOPs at 0x19 to 0x1F. The old g_0fae and g_0fae_reg rows leave the group table, so the total stays at 26 groups and exactly<26*8> still holds. The main risk is order. The enum must list g_0f18_reg right after g_0f18 and g_0f0d_reg right after g_0f0d, because split_group probably takes the next index for register forms. The enum order must also match the row order, since the count check will not catch a swapped g_0fba. The prefix groups grow from 11 to 13, so the size changes together in the exactly<> bound, in the CompiledTables member, in the exported prefix_group_table, and in its extern declaration in the header.

Edge cases: the memory forms of 0x18 at reg 4 to 7 already decode as nop Ev, and that stays. With its own operand, 0x0D /1 remains prefetchw and the other regs remain prefetch. In pg_ae the register row stays undefined for reg 0 to 4.

Tests should pin these cases. 0F 77 is emms and 66 0F 77 is undefined. 0F 37 is getsec and F3 0F 37 is undefined. 0F AE with a memory operand at /0, /2 and /7 decodes, while the same bytes behind 66, F2 or F3 are undefined. Prefixed 0F AE at /4 and /5 still give xsave and xrstor. 0F AE E8, F0 and F8 give the three fences, and F3 0F AE F8 is undefined. 0F 18 C0 and 0F 0D C8 decode as nop. For 0x0F 0x01, a prefixed reg 1 register form is undefined, while a prefixed reg 3 or higher form still decodes.